After the Vision X reader finishes, the tests wait a fixed 20 ms and count on the adapter being destroyed to throw away any events still queued. That timing is fragile. The events the reader posted before it ended should be delivered every time, so the checks see everything the reader produced.

The test's cleanup calls esperaFin() and then QTest::qWait(20). The comment there says that events still posted are dropped along with their adapter. botonesSegunEstado does the same after parar(). It stops, waits for the end, sleeps 20 ms, and then checks that l.lineas.size() is still 1. The 20 ms is a guess. On a slow machine an event posted from the simulator's thread could still be in the queue, and it would then be dropped silently or show up at an unexpected point. The "no document after the stop" check then proves less than it looks like.

Once esperaFin() confirms the reader thread has ended, nothing more can be posted. A single QCoreApplication::sendPostedEvents() therefore delivers exactly what is pending, with no timing involved. That is better than a longer wait or a QTRY loop, because there is no condition to poll for. Because those events are now actually handled, the line-count check really shows that no document arrived after the stop. The other test files that use the same wait-20 idiom after the reader ends need the same treatment.